The test sources and the wave painter are inconsistent about where a function's opening brace goes. Free functions, test bodies and member functions put it at the end of the signature line, which does not match the house style the rest of the project follows: the brace goes on its own line. The mismatch makes the files awkward to read next to the rest of the code base, and it adds noise to any automatic formatting pass. Bring the track view tests, and the sibling test and painter files that share the habit, into line. No behaviour should change.

Today this test file opens every function body on the signature line. That covers the helper At, which reads a pixel and forces the alpha byte on with 0xFF000000u, the TwoSines generator, the Extremes helper, and each TEST_F in the TrackView fixture. The fixture itself, class TrackView : public ControlTest {}, is an empty class body and not a function. The same pattern shows up in the selection tests, the screenshot test, the peak builder tests and the painter that draws channels with PixelPen. For functions, the project style puts the opening brace on its own line, so these files are the odd ones out.

Nothing is broken at run time. The cause is purely how the source is laid out: the files were written with the same-line brace for functions, while the style wanted is a function brace on the next line. Control-flow braces, such as the for loops inside TwoSines and Extremes, stay on the same line. The rule applies only to function and method definitions, TEST_F bodies included, since the macro expands to a member function definition.

I could run a formatter with a brace-wrapping setting over the whole tree. That might also reflow argument lists, include order or line lengths elsewhere and bury the intent. So I keep this narrowly to moving the function-opening brace and touch nothing else. The multi-line signatures, such as DrawChannel, CWavePainter::Render and the Files and Build helpers in the peak builder test, keep their continuation lines as they are. The brace moves down after the closing parenthesis line, so the parameter alignment survives. One-line inline bodies like the PixelPen constructor's empty {} stay as they are, because splitting an empty body only adds lines.

Edge cases are few. TEST_F names that are long, such as AStereoRowShowsBothBandsTheSeparatorAndTheDivider, stay on one line with the brace below. Class members inside the Selection fixture, SetUp with its override and the const Last, follow the same rule as free functions. I have to be careful not to alter any literal or expectation while editing. The pixel coordinates, the 5248 frames per column, the 44100 and 48000 rates and the expected time label string must all stay byte-for-byte the same.

Beyond this file, the sibling test files and the painter source get the same treatment so the style is uniform. Whether a formatter configuration exists that should record this rule still needs a look. If there is one, it probably ought to say the same, so future edits do not slip back.

No new test is needed, since behaviour does not move. The check is that the suite still builds and the existing TrackView, Selection, Screenshot and PeakBuilderTest cases pass unchanged. That shows the edit touched layout only and left the painter's rendering and the tests' assertions alone.